A whole-folder delete is currently refused only for the protected folders themselves, such as the system root and the program-files folder. Any folder below them, including ones deep in /usr, /etc or /var, can still be wiped. That is dangerous. Whole-folder deletes inside the system's own trees should be refused unless the folder belongs to the suite. Tests need a way to mark their scratch folder as the suite's own.

Today IsDeletablePath compares the resolved native path against a set of protected folders: the system root, System32, program and common files, the temp and home folders, and the shell folders. Only an exact match is refused, so anything nested inside those folders passes. A whole-folder delete aimed at something like /usr/lib/foo or /etc/x is accepted. Listing every system folder one by one is not practical. Instead, when `whole_folder` is set, I refuse any resolved path whose first component is one of the system trees. "lib*" is matched by prefix. The exceptions are paths inside folders the suite owns: Velmora under program files, Velmora Shared under common files, Velmora under Common Documents, velmora under the app-data folders, the temp folders (including /tmp and /var/tmp), and a test root.

Tests build their trees in arbitrary places, so I add SetDeletionTestRoot. It is process-wide and mutex-guarded, and empty text clears it. The "inside" check has to stop on a '/' boundary, so /tmpfoo does not count as inside /tmp, and it has to skip an empty folder or "/". Tests should check a refused /usr subfolder, allowed suite and temp subfolders, and the effect of setting and clearing the test root.